The source doesn't match the project's formatter settings. Lines run past the column limit, trailing comments are padded out of step with each other, and includes are out of order. Bring the code into the formatter's output so that checks pass and future diffs carry only real edits.

In this header, SessionTiming's trailing comments are padded by hand. The comments after valid_margin_secs and loop_margin_secs sit several spaces further right than needed. The comment after fallback_lifetime_secs is padded out to that same column as well. The formatter aligns consecutive trailing comments as one run and breaks the run at the loop_interval line, which has no comment. So the first two should close up to a shared column, and the last should use the standard two spaces. The other files have the same kind of drift: long calls and conditions past the column limit, a one-line function body, a one-line namespace forward declaration, and an include that is out of sort order.

Running the formatter over the whole tree beats patching spots by hand, because hand edits drift again. Nothing in behaviour changes. The default values 120, 150, 20'000 ms and 600 stay the same, and only whitespace and line breaks move. No new test is needed beyond the existing suite still passing. A format check in CI would keep this from returning, but that still needs a look.